Several test files each carry their own copy of a throwaway temporary-folder helper and their own small functions to read and write a file's raw bytes. The copies have already drifted apart. The settings tests make their folder in one go with two random numbers, and do not retry or report when it cannot be made. The data-file tests retry, report a failure, and restore permissions before cleanup. The copies should be folded into one shared test helper so every test gets the same behaviour. Duplicated test plumbing like this keeps drifting and hides fixes from the tests that need them.

The settings test file defines a local ScratchFolder class in its anonymous namespace. It builds a path under fs::temp_directory_path() named "ferrolens-settings-" plus two calls to std::random_device, calls fs::create_directories, and in the destructor calls fs::remove_all while ignoring the error. It exposes Path() and operator/ taking a std::string. Next to it are ReadBytes, which streams an ifstream's rdbuf into an ostringstream, and WriteBytes, which writes to an ofstream without checking it. Other test files hold near-identical copies under other names: CScratchFolder with WriteFile and ReadFile in the data-file tests, and CScratchFolder with NamesIn in the bitmap tests.

The cause is plain copy-paste, and the copies now behave differently. The data-file version loops up to 100 attempts using fs::create_directory, which fails rather than reusing a folder that already exists. It calls ADD_FAILURE if no folder can be made, and it adds owner_all permissions before remove_all so that tests which lock a folder still clean up. The settings version has none of that. The bitmap version has the retry but not the permission restore. I want one helper in support/ScratchFolder.h, in the ferrolens::test namespace, beside the existing support headers such as RblBuilder and RecordingSurface.

For the settings tests the job is mechanical. I include the new header, delete the local class and the two byte functions, and use test::CScratchFolder, test::WriteFileBytes and test::ReadFileBytes. I qualify with test:: rather than adding a using-directive, because this file already relies on unqualified local names. FolderEntries stays local for now. Its job probably overlaps with the shared entry-name helper the bitmap tests will use, but I leave it alone because I have not checked that the two sort and encode names the same way. The shared class must keep Path() and operator/ taking a std::string, since the settings tests call both, including folder / (std::string(250, 'r') + ".ini").

There are edge cases in the long-name test, FailedWriteLeavesTheOldFile. It writes the file first, then asserts the folder holds exactly one entry afterwards. The shared WriteFileBytes must therefore not leave temporaries behind. If it asserts stream goodness the way the old data-file WriteFile did, a write failure now gets reported rather than passing silently. That is stricter than the old settings WriteBytes, which is fine here. FailedWriteLeavesTheOldFile writes a file and then expects its bytes back unchanged, so ReadFileBytes must return the exact binary contents, with the "\r\n" pairs intact.

The other test files switch in the same way. The data-file tests call WriteFileBytes and keep using CScratchFolder unqualified through their existing using-namespace. The bitmap tests add using-declarations for CScratchFolder and EntryNames, which replaces NamesIn. The folder-name prefix can no longer be per-suite, so it becomes one generic prefix. Leftover folders from crashed runs will be less obviously attributable, which is acceptable. Includes such as random, fstream and sstream may now be unused in the settings file and still need a look.

No behaviour of production code changes, so the existing tests are the check. Every settings test that touches disk should still pass unchanged in meaning. That includes the byte-for-byte preservation in WritingAGroupKeepsTheRestOfTheFile, the unchanged-bytes checks in ValueWithALineBreakIsRefused, and the single-entry folder count after a failed write. Together they confirm that the shared helpers read and write raw bytes and that cleanup still removes everything.